The schedule/edit Event dialog reaches into process-wide singletons for everything it needs. It takes the clock from a global app state, the defaults from the global options, and the edited file name from a function-static dialog state. It also writes to the user message log through a free function, and saving goes through the global schedule. Because of this the dialog can't be built or exercised with a controlled clock, options, log or schedule, and its behaviour in tests depends on hidden global state. The dialog and its two entry points should work only on what their caller gives them, and the user-visible behaviour should stay as it is.

Today the dialog file pulls in the app state header only to get at AppClock(). An anonymous-namespace UtcNow() wraps it for new Events. The constructor and the broken-file branch of ShowEditedEvent each set the event time from UtcNow() and the duration from Options().DefaultRecordingDuration. Save checks TooLateToRecordReason against UtcTimeNow() with no arguments and reports through AppendUserMessage. It then calls SaveEventFile, which itself logs globally and adds the written name to the global schedule. RunScheduleEventDialog and RunEditEventDialog read and clear the file name through TheEventDialogState(), which is a function-local static.

The cause is that none of these collaborators are passed in. The neighbouring code is already moving off them. SaveEventFile is taking an EventSchedule& and a UserMessageLog&, and ListEventFiles and MakeEventRecord now want an explicit "now". The Scheduler is being rebuilt around constructor references in the same way. The dialog has to follow, or it can't call those functions at all. TheEventDialogState is also going away, so the dialog has no global to fall back on for the edited name.

I'll pass one EventDialogContext into the dialog and both Run functions, rather than five separate parameters. That bundle carries the clock, options, log, schedule and the dialog state. It keeps the signatures manageable, and the call sites that build the Event list and menu can hand the same bundle around. The dialog stores it by value as m_program, which is probably a struct of references, so copying it is cheap and it outlives the constructor's argument. The other option was to keep a thin global accessor that returns the context. That would only move the singleton around, so I'm not doing it.

The two copies of "fill in now and the default duration" become one ShowNow() member. It reads m_program.clock.UtcNow() and m_program.options.DefaultRecordingDuration, so the new-event path and the unreadable-file fallback can't drift apart. ShowEditedEvent passes m_program.log to ReadNamedEvent and gives MakeEventRecord UtcTimeNow(m_program.clock), so expiry is judged against the injected clock. Save uses the same clock for the too-late check, and passes m_program.schedule and m_program.log to SaveEventFile. The "not saved" and "holds no valid Event" notes keep their text and go to m_program.log.Append. RunScheduleEventDialog still clears EditedEventFileName before building a new dialog, now on program.state, so a new Event never replaces a previously picked one. Edge case: if the edited file is unreadable, fields stay whatever ReadNamedEvent left. The comment and the checkboxes are still filled from them after ShowNow, as before.

Other work follows from this. The header needs the new constructor and Run signatures. The constructor loses `explicit` now that it takes two leading required arguments, and the comment on RunEditEventDialog should name program.state. Every caller of these two functions, probably the main window and the Event list, must build and pass the context. The include of the app state header can go once AppClock is unused here.

Tests should give the dialog a fixed clock and options, then check that a new dialog shows exactly that time and the default duration. A malformed event file should log the NOTE to the injected log and fall back to the same values. Saving with an event time that is already too late should log and leave the schedule untouched. A valid save should add the file name to the injected schedule and close with Saved. RunScheduleEventDialog should leave EditedEventFileName empty.